Two spots in the conversion-run test code break lines in ways that differ from how the formatter lays them out. The `Row{...}` initializer in `finishedRowsRead` is split too early, and the `addRow` call in the 24-clip loop runs past the column limit. Both should be re-wrapped to match the project's formatting, so that running the formatter produces no diff and behavior does not change.

In `finishedRowsRead`, the braced `Row{...}` initializer puts `inkOf(item->icon())` on a line of its own. That argument fits on the line before, after the foreground colour. In the loop that adds 24 clips, the single-line `addRow(window, folder.input(...arg(i, 2, 10, QLatin1Char('0'))), 10)` is probably longer than the configured column limit. I want both to look the way the formatter would write them. For `Row{...}`, I join the three colour and icon arguments onto one line and leave the accessible-description argument on the continuation line. For `addRow`, I wrap the trailing `10` onto its own continuation line, aligned under the first argument. A different break point would still leave the formatter wanting to change it.

This is whitespace only. The argument order, the `rows` collection and the column comparisons stay the same, so no test needs to change. The only check is that the file still compiles and a formatter run over it is clean.